The test of the wizard as start-up opens it calls the page-building step directly, so it does not check that the form's page-build timer really drives that step. It also gives up after fixed waits for the inflate to end, which makes it fail on a slow machine while a missing release would only show up as a timed-out assertion. The test should drive the form through its actual timer ticks and check each page as its tick builds it. Its waits should have no fixed bound.

Today the PageBuildWhileWaiting test calls form.BuildPageWhileWaiting() itself. It expects false on the first call and no second page. It then polls LoadEnded for up to 20,000 ms and asserts it, and after that calls the step up to 20 times, expecting true each time until AllPagesBuilt. This exercises the method but never the WM_TIMER path the form uses. If the timer handler stopped calling the step, or called it under a different id, the test would still pass. The timer id is currently a file-local constant in the form's source. To send the form its own tick, the test needs that id, so I am making PageBuildTimerId a public static constexpr on TMainDlgForm next to BuildPageWhileWaiting, with the value 3 unchanged. The source comment should point to it instead of defining it.

The new test sends WM_TIMER with that id through SendMessageA. The first tick must leave PgCtrl[1].Wnd null. Then it waits for LoadEnded with no cap, because the test's time limit is a better bound than a guessed count. A slow machine only makes the wait longer, and a release that never comes hangs the test until that limit. The same reasoning applies to the held-inflate loop in the attached-files test. After the wait, one tick per page from index 1 must leave that page's Wnd non-null. This pins down "one each", which is stronger than counting successful steps.

An unbounded loop on LoadEnded is only sound if LoadEnded cannot get stuck false. Right now, with a loader, it returns true only on WAIT_OBJECT_0, so a failed WaitForSingleObject would spin the loop forever. I am changing it to treat anything but WAIT_TIMEOUT as ended and to leave reporting the failure to WaitLoaded.